When vestrel fails, for example because the door list is missing, it prints " error" and a reason on stderr, then exits with status 0 so the BBS batch file carries on. The reason is never saved, so a sysop who wasn't watching the screen has no record of it. Each failure should add a dated line to a vestrel.err in the node's work directory, beside the door list. The line should give the node, the command tail and the reason. The run must still end in " error" with status 0 even when that file can't be written.

Right now `run_vestrel` catches a `Failure`, or a `bad_alloc` turned into out-of-string-space, and passes it to `trap`. `trap` abandons the channels, writes " error" to the console and sends "vestrel: " plus the description to stderr. Nothing stays on disk. To write a failure file, `trap` needs two things it doesn't have today: the command args and the work directory. The work directory only becomes known once `read_node_config` has succeeded. So I'll give `build_menus` a `Text&` out-parameter and set it right after the config is read. A failure before that point then arrives with the work directory still empty.

In this test file I want two behaviours covered by the sample board. First, with NODE1/DOOR.SYS removed and tail "*05 /nr", the run ends with status 0. DOORS/vestrel.err must then hold exactly one dated line ending in ` node 1 tail "*05 /NR": File not found (error 53), file C:\NODE1\DOOR.SYS`, and no vestrel.err may appear at the board root. I'll check that line with the shared `failure_file_fault` helper, passing an empty "before". The expected tail is upper-cased, so the line probably takes the tail from the normalised args rather than argv.

Second, the case where the file can't be written. I'll make vestrel.err a directory both in DOORS and at the root. The run must still print the banner then ".. error", give the same stderr reason and exit 0, and both directories must stay empty. Creating the root one too guards against a fallback location being written instead.